A request sent with "Transfer-Encoding: chunked, chunked" is currently refused with 501, as though the proxy lacked a transfer coding. Per RFC 9112 6.1, chunked applied twice is a malformed message, so it should be refused with 400 instead, to keep status codes and metrics honest.

In check_transfer_encoding, a request whose final coding is not chunked (or that lists no codings) is already refused as bad. After that, any list with more than one entry falls into the 501 "unsupported_transfer_coding" branch, which names the first coding. So "chunked, chunked" is reported as if chunked itself were unsupported. That is misleading: the coding is supported, and the message is simply malformed. I will scan every coding except the last, and if any of them is chunked, refuse through the same bad() path, with a message saying chunked is applied more than once. The check has to run before the size check, or the 501 branch would still catch the case. Scanning every earlier position, not only the first, also covers lists like "gzip, chunked, chunked". "gzip, chunked" has no chunked before the last entry, so it still reaches the 501 branch.

The end-to-end framing test needs its "chunked twice" case changed to expect 400. The requests_total counter for pool "-" with status 400 then goes from 15 to 16. The "gzip then chunked" case should still expect 501, which confirms that the real unsupported-coding path is unchanged.